The particle manager is used as a set of static free-standing calls, while the render queue and other subsystems are reached through a single owned instance. Particle setup, teardown, update, sheet reloading and rendering should go through one instance, so lifetime and context handling are uniform with the other subsystems.

Right now CreateEngineGraphicsContext and DestroyEngineGraphicsContext call Graphics::ParticleManager::CreateGraphicsContext and DestroyGraphicsContext as static functions. Next to them, the render queue is reached through Graphics::TheRenderQueue(). The game scene does the same thing with particles: it calls static ParticleManager::Update and ReloadModifiedSheets, plus a free Graphics::RenderParticles. I want all of these to go through Graphics::TheParticleManager(), matching the TheRenderQueue() pattern. That way the particle state lives in one object whose construction and teardown can be reasoned about.

In this file only the two call sites change, and their order must stay as it is. Create runs after the shader manager and before billboards, and destroy is its mirror image. The scene's update, render and reload paths need the same switch. Probably every other caller of the old statics also needs a look.

A test should confirm that create and destroy still pair correctly and that the particles still render and reload.